When veldan-run grades a large class, its memory grows with the number of submissions. The report's closing part needs every result of the run, so every submission's full results, with their cases and outputs, are held until the last one is graded. Memory should depend on what is being graded at the moment, not on the size of the class. Also, when a grading run is interrupted, each report format should say so plainly, for example "interrupted after N of M submissions", and not present partial results as a complete grading. A submission that was never graded must not get a zero.

Right now `Report::Submission` writes only the streaming formats (text, CSV, gradebook, TAP). JSON, JUnit, Gradescope and PrairieLearn return nothing per submission and build everything in `Finish(files)` from the whole vector. That is why the runner has to keep every `FileResult`. `GradingJson` walks all files to emit objects and totals. `Junit` needs the totals for the `<testsuites>` attributes before any suite. `OneSubmission` scans every file to find the single non-skipped one.

I want `Report` to keep only small running totals. I'll put them in a `GradingCounts` with an `Add(file)` covering the things the formats need: submissions, whole/some/not graded/skipped, cases passed, failed and not graded, and whether any failed. `GradingSummary` and `GradingStatus` can fold over the same counts, so there is one definition of each total. For JSON, each submission's object can now be written immediately by `JsonFile`. The separator depends on whether anything came before, which I can read from the counts before adding the file. The totals go in `Finish`, along with an `"interrupted"` flag.

JUnit is the awkward format, because its opening tag carries totals. Rewriting earlier output isn't possible. Instead, `Opening()` is computed from the counts after all submissions, and `GradingReport` puts it between `Start()` and the collected suites. The suites are now plain text rather than full results. A streaming runner probably still has to buffer them or place the header some other way, and I need to check that. The attribute arithmetic must match the old numbers. Old `tests` summed `case_count` for non-skipped files plus one per skipped file. Old `failures` counted failed cases of graded files only, and `errors` counted the cases of files not graded. I'll use passed+failed+skipped for tests, failed minus not-graded cases for failures, and not-graded cases for errors. That only matches if `failed()` counts every case of a submission that was not graded, so I must confirm that.

For Gradescope and PrairieLearn, I keep three things: the names of non-skipped entries, the lines for skipped entries, and a copy of the one submission. I reset the copy as soon as a second name arrives, so at most one result is held. `WhyNotOne` builds the explanation from the names alone. `SubmissionOutput` takes the prepared skipped lines instead of the file list, and `Gradescope`/`PrairieLearn` receive the file or null plus the text.

Interruption is stored as `interrupted_of_`, the total number of submissions. The text summary says "interrupted after N of M submissions". TAP ends with "Bail out!" and that phrase instead of a plan line. JUnit gets one extra errored suite, with the header's tests and errors each raised by one. JSON gets `"interrupted": true`. Gradescope and PrairieLearn output nothing at all, because a half-run submission must not be scored 0. How the runner sets the interruption and passes M is outside this file and still needs wiring.

Tests should check several things. `GradingReport` over a whole vector should give byte-identical output to before for every format except JSON, which now also ends with `"interrupted": false`. That includes an empty file list (JSON's `"],\n"` case), several skipped entries, and two non-skipped entries for Gradescope's "hand in one" message. Each format should render the interrupted output correctly. A memory test should show that grading 50 submissions against 10,000 cases holds about as much as grading one.